Opening a plain file through a path that contains a symbolic link anywhere is always refused by the direct route and falls back to the slower step-by-step walk. That happens even when the kernel already enforces its own rule for links in shared, sticky folders (fs.protected_symlinks, on by default on most systems), so the extra walk buys nothing there. When that kernel setting is on, such paths should be opened directly, still only for regular files. When the setting is off or cannot be read, the current strict behaviour should stay exactly as it is.

Today OpenPlainFile stats the path with AT_SYMLINK_NOFOLLOW, requires a regular file, and opens it with open_how set to O_NOFOLLOW and RESOLVE_NO_SYMLINKS. A symlink as the last component fails the S_ISREG check, and a symlink in a middle component makes the open fail. Either way the function returns -1 and the caller takes the other path, even on a kernel that applies the shared-folder link rule itself. AnyoneMayLink already reads a switch under /proc/sys/fs with an inline lambda, so I will pull that read into a small helper. It returns true only when the first byte reads '1'. A missing file, a failed read or any other value counts as off. AnyoneMayLink keeps its meaning by negating the helper for protected_hardlinks.

In OpenPlainFile I cache the protected_symlinks setting in a function-local static, as AnyoneMayLink does for its own switch, so it is read once per process. When the setting is on, the stat drops AT_SYMLINK_NOFOLLOW, so named describes the target, and S_ISREG is checked on that target. A link to a directory, a device or nothing at all still returns -1. The open then becomes a plain open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and no openat2 resolve flags, because the kernel now decides about links on its own. When the setting is off or unreadable, the existing strict branch runs unchanged. I update the comment so it names both cases.

The promise that the file is read only when it is the very file that was looked at probably relies on the caller comparing the opened descriptor against named. With links followed, a link can change between the stat and the open, so that comparison still needs a look to confirm it covers this case. Tests should check three things with the setting on: a symlink to a regular file opens, a link to a directory returns -1, and a dangling link returns -1. With the setting treated as off, the same symlink path returns -1.